The party record sheet heading trims the surname and name before upper-casing them. It should show them exactly as stored, spaces included, so the sheet's text stays character-for-character what users and existing outputs expect. Only the heading should change; the rest of the sheet keeps its trimming.

Today ComponiScheda builds the heading with the `campo` lambda, which reads each field with rs.text and trims it. It then upper-cases surname and name, joins them with two spaces, and appends two kAcapo. Any leading or trailing blanks in the stored Cognome or Nome are lost, so a padded value gives a different heading than the stored text would. I will read the two fields straight from rs.text for the heading and keep the upper-casing, the double space and the line breaks. I will not change `campo` itself, because the other fields probably still want trimming.

The "NULLO" check is a contains test, so dropping the trim does not change whether a missing record yields "ANAGRAFICA INESISTENTE". A test should pin a record with a padded surname or name: the heading keeps the padding, upper-cased, while the body fields stay trimmed.